The frame packing for the history store still assumes one fixed set of programs. It loops over a compile-time kernel count, and it rebuilds each frame without knowing which step of a growing workload the frame belongs to. Now that programs are described by a shared program table, and each run carries a pointer to its program and a kernel list sized for that program, packing and unpacking frames should follow the run's own kernels. Restored frames should also carry their step, so stored runs behave the same as freshly read ones.

Right now packFrames walks kernels from 0 to kernelCount, and unpackFrames rejects a row whose kernel is at or above kernelCount. Both index run.kernels with that constant. Once runs are described by the program table, kernelCount stops being meaningful. A program may have no kernels or a different number of them, and run.kernels is resized per program (the version-1 migration resizes it to the program's kernel list). So I need the bound to come from run.kernels.size() in both directions. On packing that is a size_t loop, and the int conversion happens only when the kernel index goes into the FrameColumns row.

On unpacking, the check keeps kernel -1 as the marker for ordinary frames. It rejects anything below -1 and any non-negative kernel at or beyond run.kernels.size(). The comparison has to guard c.kernel >= 0 before casting to size_t, or -1 would wrap to a huge value and be rejected. This means the caller must size run.kernels before unpacking. For a run whose program is unknown, kernels stays empty and any kernel row is refused with the existing error message. That seems right, because we cannot place those blocks.

Frame now carries a step. When frames are rebuilt from columns, I work it out from the stored triangle count through stepOfCount on the run's program. When run.program is null I use -1, so an unrecognised program never dereferences a null pointer. I would rather not store the step as another column. It is derived data, recomputing it keeps the schema unchanged, and it stays consistent with how the reader assigns steps. That needs the programs header included here.

A test should cover four things. First, a round trip through packFrames and unpackFrames keeps blocks for every kernel of a multi-kernel program. Second, a kernel row one past the run's kernel list is rejected, while kernel -1 is still accepted. Third, an unknown program yields frames with step -1. Fourth, a triangles-style program gives restored frames the step that stepOfCount reports for their count.